With the "vlan-rows" rule on, a static VLAN's rows in the router-port, forward-all and forward-unregistered tables are only kept in step when the VLAN is created or destroyed through a live SNMP set. If a VLAN comes back from the state file after a restart, its per-VLAN rows are not recreated. Values saved in those rows, such as forward-all static ports, then cannot be restored. The per-VLAN rows should follow the static VLAN table however its rows appear or disappear.

Today declareMulticastRules registers an afterSet action on the static VLAN RowStatus column (column 5 of kVlanStaticEntry). The action works out whether the varbind created or destroyed a row, then calls addRow or removeRow on each table in kPerVlanTables. That only fires for a set. The undo of a set does not pass through it, and loading a state file does not either. In loadState, an entry for forward-all on VLAN 20 gets checked against rows that nothing ever creates, so the load fails with "no row … in …". The fix belongs with the rows, not with one path that reaches them. So I'm giving TableDef a list of followers and a leader pointer, and having the store's addRow/removeRow carry every row change over to the followers. That store side still needs writing. Here the rule only links each existing per-VLAN table to the static VLAN table, and only when behaviour().enabled("vlan-rows"), so the rule can still be switched off. If either table is missing, I skip it, as before.

loadState also needs changing. Its pre-check decides whether a row will exist using the planned rows of managed tables. A follower of a managed leader should be checked against the leader's planned rows. The rule description should mention the state file too. The test should create VLAN 20, set forward-all static ports, save, load into a fresh SwitchSim, and confirm that all per-VLAN rows for 20 exist and the ports value survives.